The load benchmark has its own copy of the synthetic-recording writer, which duplicates the shared helper and drifts from it. The benchmark should use the shared helper. It still needs its own, much denser mark spacing, so the helper must allow the caller to choose how often marks appear.

WriteSyntheticRecording in the shared header hardcodes a mark on every row where i % 49999 == 49998. The load benchmark keeps its own MakeRecording, a near-copy with a different mark rule (i % 100 == 99). Because of that one difference it cannot call the helper. I want to delete the copy, so the helper needs the spacing as a parameter. I add markEvery with a default of 49999, which keeps today's callers byte-identical. I put it before postfix. That is probably safe only if no existing caller passes postfix positionally, and I still need to check that.

The condition becomes i % markEvery == markEvery - 1. I guard it with markEvery > 0, so zero or a negative value means no marks and never divides by zero. The mark label becomes i / markEvery + 1. The old benchmark numbered its marks from i / 100, so its labels now shift by one. That should not matter for timing. A test should check that the default still places marks at the old rows and that zero writes none.